Every close-up source file keeps its own private copies of the same small helpers: making the 800×600 background sprite, looking up the atlas texture, the ready check after the frame update, the picture point during the zoom, and drawing the reward with its hover highlight. The copies have already drifted, with slightly different signatures and behaviour, so a fix in one does not reach the others. The close-ups 35, 37 and 38 should use one shared set of these helpers and look and behave exactly as they do now.

The close-ups 35, 37 and 38 define in their anonymous namespace their own Background, which builds an 800×600 sprite centred at 400,300 from the scene's background texture. They also define Atlas, which returns the scene's atlas texture, and a templated Close_Up_Ready. That function updates the frame, passes the frame's alpha to a fade callback while the frame is closed, and reports readiness once result_fade is 1 and the zoom has stopped. Picture_Point gives the zoom point while zooming and the screen centre otherwise. Render_Reward draws the reward and, under the mouse, its hover sprite, but only while the frame is open. The files for 24/26 and 30/32 carry near copies of all of this. Both Close_Up_Ready copies there take a background sprite instead of a callback, and one Render_Zoom has a pictures_in_fade flag. The 24/26 file even has its own W and H.

The cause is plain copy and paste between sub-scene files. Each file stays self-contained, but nothing keeps the copies equal. The fix is to move the helpers into one shared header for the close-up steps and have this file call the shared versions for the background, atlas, picture point and reward drawing. The other close-up files move over in the same pass. The local copies then go away.

I am not making the file-local helpers into Cls_Game members. They need nothing private, and other sub-scene files use them too. A small shared header keeps them as free functions with the same arguments, so each call site changes only by name. I am also not keeping the 24/26 Render_Reward as the shared form. It always draws the completion overlay, while here the overlay is drawn separately and under conditions. So the shared reward helper should only draw the reward and hover while open, and 24/26 wraps it together with its celebration.

The edge cases are about keeping behaviour the same. The shared reward helper must keep the early return when the frame is closed, so nothing is drawn during the fade out. In 38 the reward is drawn only after Cu38_Finished, next to the result picture, and that order stays. The shared picture point must use the same W and H this file relies on for the screen centre. Since 24/26 drops its own W and H, the header probably provides them, and I need to confirm the values match, because a different centre would move every picture in 35 and 37. The shared background must keep the 400,300 hot spot and the 800×600 size. I also still need to check how the local templated Close_Up_Ready maps onto whatever shared ready step exists. This file passed a fade callback and the others pass a background sprite, so the shared form has to cover both.

Other changes follow. The close-up step header has to be included here. The 30/32 and 24/26 files switch to the shared names, including Render_Close_Up_Zoom, in the same pass. The benchmark code is being generalised to open any sub-scene with the mouse at a given point and count the quads drawn per frame. That gives a way to check several close-ups with the same setup.

A test should open sub-scenes 35, 37 and 38 after their opening and check that one update-and-render frame draws the same quads as before. That should hold with the mouse both over the reward box and away from it, so the hover sprite appears exactly when the frame is open and the mouse is in the box. It should also check that nothing from the reward is drawn once the frame starts closing.